The viewer's state mixes two kinds of data. What is parsed from a DICOM file (the image description, the raw file bytes and the per-frame offsets) sits loose on the viewer, next to display and interaction state. The frame currently on screen is stored inside the parsed image description, even though it is playback state. This makes it hard to tell which data comes from the file and which comes from the user. It should be possible to treat the loaded file as one unit, and to track the current frame on the viewer itself. Titles, zoom, scrolling and dragging must behave exactly as before.

Right now the image window code reads everything straight off the viewer: `v.image.rows` and `v.image.columns` for scroll ranges, tracking limits, fitting and zoom resizing; `v.image.invertMask` when deciding whether a contrast drag is inverted; and `frameTitle(v.image)` to restore the title after a left drag ends. `frameTitle` takes the whole `ImageState` but only uses `frameCount` and `currentFrame`. It returns "Dicom Image" when the count is at most one, and otherwise "Dicom Image - Frame " followed by the frame number plus one.

The root problem is that `currentFrame` lives in `ImageState`, which is otherwise a description of the file. Animation stepping writes into the parsed image, and the frame-offset lookups in the RLE and uncompressed paths reach into `v.image.currentFrame` and `v.frameOffsets` side by side with `v.file`. I want one member on the viewer that holds the parsed file: its `image`, its `bytes` (what `file` is today) and its `frameOffsets`. I also want `currentFrame` as a plain field on `Viewer`. Then the file data can be swapped or reasoned about as a unit, and playback position is clearly viewer state.

I considered keeping `frameTitle(const ImageState&)` and just leaving `currentFrame` in the image, since that touches fewer call sites. But then the file structure would still carry mutable view state, and every frame step would write into parsed data. I also considered having `frameTitle` take the whole `Viewer`, which would tie a small string helper to the entire viewer for two integers. Passing `frameCount` and the frame index explicitly keeps it a pure function that is trivial to test. `windowedTitle` can keep its `ImageState` parameter, because it needs nothing from the viewer beyond the image description and the window bounds it is already given.

In this file the work is mechanical. Each `v.image` read becomes a read through the new file member's `image`. The two places that restore the frame title after a left drag, in `endDragsOfReleasedButtons` and in the left-button branch of `mouseReleaseEvent`, pass `frameCount` and `v.currentFrame`. `paintDisplay`'s height, the `fittedRows_`/`fittedColumns_` bookkeeping and the clamping against screen size minus the fit margins keep their current logic. Only the source of rows and columns moves.

Other places must follow. Animation control's tick, step forward/back and `showFrame` move to `v.currentFrame` and read the count from the file member. `frameStart` and `firstSampleOfFrame` index the moved offsets with the same bounds check, falling back to 0. The decoded-frame cache compares against the bytes' `generation()`, and `sampleSource` measures against the bytes' size. The loader that fills the parsed data probably also has to reset `currentFrame` when a new file arrives, since it no longer comes along with a fresh `ImageState`. That still needs a look. Edge cases to keep: a frame count of zero makes stepping return early, a count of one keeps the plain title, and an index past the offsets table still yields offset 0.

A test should pin `frameTitle` directly. With a count of 0 or 1 it gives "Dicom Image" whatever the frame index is. With a larger count it gives "Dicom Image - Frame " followed by index plus one, including the first and last frames. Beyond that, a multi-frame load should step the frame without changing the parsed image description. The current frame should also match what `frameStart` uses when decoding.